The SQLite wrapper reports every failure by throwing: a bad statement text, a failed prepare, text with a second statement after the first, or an error while stepping. Every caller therefore has to wrap its work in try/catch, and a throw that slips past one of those handlers ends the program. We want these failures reported as ordinary results instead. A statement that cannot be prepared or run should say so, and should keep the reason as readable text. Connection opening, query opening and schema checks should then deal with failure without exception handling.

Right now the `SqliteStatement` constructor throws `DatabaseError` in four cases. It throws when the text contains a NUL, when `sqlite3_prepare_v2` fails (after finalizing and clearing `m_stmt`), when empty or comment-only text prepares to nothing, and when non-blank text follows the first statement (after `finish()`). `step()` throws on any result other than `SQLITE_ROW` or `SQLITE_DONE`, and `run()` returns nothing. So the statement cannot exist in a failed state, and callers such as `PoemSchema::definesPoemTable` and `PoemQuery::open` use try/catch to clean up.

I'll keep the failure on the statement itself. Each of those throws becomes an assignment of the same message to an `m_error` member, followed by an early return. `step()` returns false both when the statement is done and when it fails, and records SQLite's message only in the failure case. `run()` becomes bool: false when there is no prepared statement, otherwise it steps to the end and returns whether no error was recorded. I could instead catch the exceptions at a few boundaries, or return a result type from `step()`. A stored error string fits Qt's usual pattern better, and it lets `step()` keep a simple bool for loops like `while (step())`.

The edge cases need care. After the trailing-text case, `finish()` probably clears `m_stmt`, but I still need to check that. I also need to check whether the start of `step()` guards against a null handle, because a caller may now step an invalid statement; `definesPoemTable` does exactly that. A false from `step()` no longer means "no rows", so callers have to tell done from failed. `countRows` does this by checking the error text and validity. The header needs the member, an accessor for the text, a validity query and the new `run()` signature. The pragma loop in `SqliteConnection::open` must check `run()` itself, and the `DatabaseError` includes can go.

Tests should cover each case. Text with a NUL, blank or comment-only text, and text with a second statement should each give an invalid statement carrying the expected message. A step that fails at run time should return false with SQLite's message. `run()` should return true on success and false on failure. `definesPoemTable` should return false for a damaged first page.